Importing a background bitmap refuses any file that isn't exactly 320×320 or whose rows are stored top-down. The refusal reads "Error :  Bitmap Size Error! only support 320×320." Those pictures should no longer be rejected for either reason. Users have such images and expect them to import.

The BackgroundImport rejection test builds a list of cases. Each one pairs a malformed BMP with the text and icon the editor must show, then checks that the editor stays as it was. Two of those cases pin the size refusal: a width of 319, and a height of -320, which is a top-down bitmap. Both expect the "Bitmap Size Error" text with MessageIcon::Information. Once the importer stops refusing those two shapes, the cases assert behaviour that no longer holds, so they have to go.

The compressed-bitmap case and the other rejections stay, because those refusals remain. The importer and any callers of that message still need a look, to find where the size check lives and how a top-down or odd-sized picture ends up on the canvas. The new handling probably deserves positive tests elsewhere. They should cover a top-down bitmap importing the right way up, and a non-320 width producing a sensible result instead of an error.